Saving a stored preset under a name that another preset already has should be refused, but the check is fooled by padding. The processor's own preset names are padded with blanks, while names written by the program are padded with zeros, so "Preset7" from the processor and "Preset7" typed by the user can be treated as different names. Two presets can then end up with names that read the same. The comparison should follow what the user sees. It should still let a preset keep its own name, only consider the bytes a name can hold, and not refuse names that merely start like another.

The duplicate-name check on save probably compares the stored name bytes of each slot against the new name padded the program's way, with zeros. That works between names the program wrote itself. It fails for the names the processor ships with, which are filled out with blanks. For a preset named "Preset7" by the processor, the bytes after the seventh character are spaces, while a user-typed "Preset7" is followed by zeros. A raw comparison calls them different. Neither padding is visible to the user, so the comparison has to strip trailing padding of either kind before deciding two names match.

I want to normalise both sides the same way rather than rewrite the processor's names with zeros on read. Rewriting would alter what the simulated processor holds, and tests elsewhere in this file check processor bytes directly. Trimming also has to respect the fixed field width. Only the first 13 bytes of a name are stored, so a longer requested name must be cut to 13 before comparing. Otherwise "Longest name1x" would look distinct from a stored "Longest name1", even though saving it would write the same 13 bytes.

There are edge cases. A preset saved again under its own name must not count as a clash with itself, so the slot being written is skipped. The opposite risk comes from trimming too much or matching prefixes. "Preset" must stay free even though "Preset7" and others begin with it, so the match has to be on the whole trimmed name, not a prefix. Trimming should remove only trailing blanks and zeros. A blank inside a name such as "Longest name1" is part of the name.

The refusal message depends on where the save starts. From the default front the user sees "Have been the same machine preset name!". From the program dialog front, selected with PresetFront::ProgramDialog, the user sees "Have been the same name!". The new comparison must feed both paths, so I am keeping one shared check and leaving the front to choose only the text. After a refused save, the name in the target slot must be unchanged, so Name(3) should still read "Preset3".

I am adding a test, ANameThatReadsTheSameIsTakenWhateverPadsIt. It confirms that Name(7) reads "Preset7" from the simulated processor's blank-padded data. It then pins the refusal for slot 3 from both fronts with their exact texts, checks that slot 3 keeps its name, and checks that saving slot 7 as "Preset7" succeeds. After the queue goes idle, it saves "Longest name1" into slot 8. It expects "Longest name1x" into slot 9 to be refused, because the first 13 bytes match. Then "Preset" into slot 9 should succeed. I wait for the engine queue to go idle after the save into slot 7 and after the last save, so the simulated processor really holds those names before the saves that follow and before teardown.

While editing this file I am also letting the formatter sort the includes alphabetically and re-wrap a few long EXPECT_EQ lines and the Delete call. Those edits change only layout, not behaviour. The screenshot work going on alongside, where panels and the program dialog can be opened before grabbing, is separate, and this test does not depend on it.